When a converter runs under a resident memory limit and exceeds it, the kernel kills it outright and it never logs an out-of-memory message. Such jobs are currently not recognised as running out of memory, so the memory-exhaustion handling never applies to them. They should be recognised.

Right now `RanOutOfMemory` returns true only when the job has a memory limit, did not time out, and `ConverterRanOutOfMemory(job.log)` finds the converter's own complaint in its log. That works under an address space limit, where allocations fail and the converter says so. Under a resident limit the kernel sends SIGKILL and the log stays silent, so the job looks like an ordinary failure.

I'll keep the early exits for a zero limit or a timeout. I'll also accept a SIGKILL death when the child has a resident limit (`HasResidentLimit`, `WasSignalled`, `TermSignal`). I still need to check that those accessors exist on the child and that `job.child` may be null. I exclude `m_stopRequested`, because our own stop could also end in a kill and must not read as memory exhaustion. The log check stays as an alternative. Tests should cover four cases: a SIGKILL under a resident limit counts; a SIGKILL during a requested stop does not; a timeout does not; other signals do not.